The third key-description page, the one for depth count, blade width and the depth list, refers to its dialog controls and strings by bare numbers. Examples are 1134 for the depth count, 1157 for the width and 180 for the "width missing" message. Only a few ids have local constants. A reader can't tell what each number means, and a typo would silently hit the wrong control. The page should name every control and string id it uses. The names should be visible where the page is declared so other code can refer to them too. Behaviour must stay exactly the same.

Right now the page mixes three file-local constants, kList = 1065, kLabel = 1192 and kValue = 1191, with raw literals everywhere else. The literals are 1134 and 1135 for the depth count and its spin, 1157 for the width edit, and 1043, 1044 and 1144 for the width picture, group and hint. It also uses 180 and 181 and 140 as string ids for LoadString. The member comments in the header repeat the numbers: m_nDepthCount is tagged "// 1134" and so on. To see what OnSetActive hides when the type is 7, you have to guess from context that {1044, 1043, 1157, 1144} are the width-related controls.

The plan is to move the ids into the class as IDC_ and IDS_ enumerators next to the existing IDD. Control ids go in one anonymous enum, string ids in another. The values are 1043, 1044, 1065, 1134, 1135, 1144, 1157, 1191 and 1192, plus IDS_WIDTH_MISSING = 180 and IDS_DEPTH_STEP_PROMPT = 181. I'm choosing class scope over more namespace-local constexprs because page 2 and page 5 are being converted the same way. There, code outside the class, such as page 2's SideItems helper, reaches the ids through the class name. File-local constants wouldn't allow that, and the header comments can then name the enumerators instead of numbers. I'm giving the enums an underlying type of int because OnEditChanged takes an int and compares it against IDC_LABEL, and the ids are passed as int everywhere.

String 140, used as the caption in OfferAutoFill, needs care. It isn't one of this page's own enumerators. I use IDS_AUTO_INPUT for it, which presumably lives in an existing resource header or a shared place. I need to confirm that the name resolves in this translation unit and still equals 140. If it doesn't resolve, the build fails, which is noisy but not dangerous.

The one real risk is a transposed value, because both numbers and names appear in dense lists. IDC_VALUE must stay 1191 and IDC_LABEL 1192; the old constants had them in that order. The spin must be 1135 attached to the buddy 1134. The OnSetActive loop must keep the same four ids, which I'm writing in the same order (group, picture, width, hint), though order doesn't matter there. ShowPicture targets 1043, so that is IDC_WIDTH_PICTURE. The focus-timer id kPage3FocusTimer is a timer id, not a control, so it stays as a local constant.

Beyond this file, the header gains the enums and the renamed comments. The sibling pages get the same treatment. I should grep for any remaining bare 1134, 1157, 1191 and similar values tied to this page, and check that no other unit defines IDC_LIST or IDC_WIDTH as a macro. A macro would collide with the enumerator names and break the build in a confusing way.

No behaviour should change, so testing is about pinning equivalence. A test can assert each enumerator equals its former number: IDC_VALUE == 1191, IDC_LABEL == 1192 and so on. A UI-level check should then confirm the important paths still work. Type 7 must hide the width group, picture, edit and hint. A zero width on another type must show the width-missing message and select the width edit. Selecting a row must place the label and value edits over the list, and editing them must write back to columns 0 and 1.